The descriptions of the displacement class's behaviour sit beside its definitions, while the other surface classes now document their contracts at the declarations. Users reading the interface should find what each constructor, initialiser and printer does there, with a single copy that cannot drift.

Today each deplacement definition carries its own comment. The default constructor sets angle and symX to 0 and default-constructs v, O1 and O2. The three-argument init sets angle, v and symX and leaves the centres alone. The five-argument init calls it and then assigns O1 and O2. affiche prints one line with the angle, the symmetry flag and the vector but no centres. operator<< prints labelled items starting with the angle and the translation vector. This matches the pattern in surface_para and Plan, where the definition comments go and the header declarations gain the contract text. I want one home for each description, at the declaration.

I am moving text, not behaviour, so every function body stays exactly as it is. The deplacement header probably needs to take over these descriptions, phrased as contracts, and that still needs a look. In particular it should say that the short init keeps the centres and that affiche omits them. A test should confirm that the printed output of affiche and operator<< is unchanged.